The map's dotted route stops exactly at the last spot. The last scene now has more levels, and their path points lie beyond that spot, so the trail ends short of them. The route should run on past the last spot so it reaches those points.

PaintMap builds the route from each place's MapX and MapY, then draws it as a dotted smooth path with round caps. The last point is therefore the final place, but the last scene's levels have path points further along the same direction. I want the trail to reach them without adding another Place entry, since that would become a new spot. So I extend the route by one point. It continues the last leg, from the second-to-last place to the last place, for three quarters of that leg's length. This keeps the direction, and SmoothPath curves into it naturally.

The edge case is a list with fewer than two places. There is no last leg then, so I only add the point when there are at least two. The spots themselves are unchanged. A check worth making is that the map still renders and that the drawn trail now passes the last spot, ending near the last scene's later level points. Other scenes' level lists also grew, so their tests change along with this.